A JPEG record in a clip file can carry a stream whose frame header gives a size far larger than the record's own width and height. Today the loader trusts the stream. It lets the decoder allocate whatever the stream asks for, and it counts the record's declared size, not the decoded one, against the total-area cap. A small file can therefore make loading slow or memory-hungry. Loading should refuse such streams before large buffers are made. It should still accept valid JPEG records, and streams that are merely cut short should still decode as far as they go.

Right now `ClpLoader::ReadImage` adds the record header's width times height to `total_area_` before it reads the pixels. For JPEG kinds it then calls `ReadJpeg`, and the decoded bitmap's size is whatever the stream's frame header says. The only guard on the decoder is `kMaxJpegScans`, which limits progressive scan count. Nothing limits libjpeg's working memory, and nothing reconciles the decoded dimensions with the area cap. A frame header claiming 5000 × 5000 is honoured, and `kMaxTotalArea` only ever sees the 4 × 4 from the record.

I'll fix this in two places. In `DecodeJpeg`, I set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`. The limit is 256 MiB, which the coefficient buffers of a progressive image of the largest legal size need. This is a backstop against allocation blowups inside the library. In `ReadImage`, after a successful `ReadJpeg`, I swap the header's area for the bitmap's real area in `total_area_` and fail if it exceeds `kMaxTotalArea`. I could instead reject any stream whose size differs from the record's. But there is already a test for a record saying 4 × 4 while the JPEG says 8 × 8, so a mismatch seems to be tolerated or handled elsewhere. Counting the decoded size keeps that behaviour and still enforces the cap.

For the 5000 × 5000 case, I want it refused before the full image is built. Whether the memory ceiling alone stops it, or the area check does, depends on how early libjpeg allocates. That still needs a look at where `ReadJpeg` checks dimensions against the header. The test only asserts that loading fails. Truncated streams are a separate edge: libjpeg's memory source pads a short input with an EOI marker and warns, so a stream missing its last bytes should still load. I want that pinned so the new limits don't turn it into a failure.

In the tests, I'll pull the record-building code out of the existing corrupt-stream test into a helper that wraps any stream in a one-image file. The reworked test first checks that a real encoded 4 × 4 JPEG loads. It then checks that the old garbage stream fails. Next it patches the SOF0 height and width bytes to 5000 and expects failure. Finally it cuts the last 8 bytes off the real stream and expects success.